Global parameters whose names differ only in letter case are taken today as two separate parameters, and nothing is said about them. References to global parameters do not tell case apart, though, so every reference reaches whichever of the pair was defined first, and the other can never be used. A global-parameter file holding such a pair should be refused before it defines anything. The error should name both spellings and where each comes from: the file and line, or a name set before the file was read. Names that are identical, or that differ by more than case, should read as they do now.

Reading a global-parameter file today accepts two names that differ only in case, such as "rate" and "Rate", as two parameters. The closing part of the duplicate-definition test says so: it reads both and expects stderr to stay empty. The parser's lookup matches names without regard to case and takes the first match in list order; the lookup test has "AB+1" finding "ab". So the second spelling is defined but never reachable, and the user gets no hint that their expression is using a different value than they meant.

I want such a pair to be an error rather than a warning. An exact duplicate already has a clear rule (the first definition wins, with a warning that names both places and the value used), and that stays. A case pair is different: the user has almost certainly written two spellings expecting two parameters, and no rule about which one wins would match that. Refusing the file makes the reader fail with ZYR_READ_FAILED. Checking every name before defining any of them keeps the store exactly as it was, instead of leaving half a file defined. The definition call and the host's setters need the same refusal, so that the host cannot create a pair either. In the other test file the setter returns ZYR_PARAMETERS_FAILED for "Ab" once "ab" exists, and the lookup indices there move down by one because "Ab" is no longer stored.

The message gives one sentence per pair. It names the later spelling with its file and line, then the earlier spelling with its place, and gives the reason: references to global parameters do not tell the two apart. When the earlier name was already in the store, its place becomes "defined before the file was read". The comment also counts a name from the master's file among those. The check has to look across both lists and both file forms, since a number and a text named "Rate" and "rate" collide just the same.

The cases I want pinned down are these. In the text form, a real pair sits on lines 3 and 4, because two header lines come first. In the text list of the text form, a pair sits on lines 4 and 6 with an unrelated name between them. In the XML form, a number "Rate" and a text "rate" collide; that document also repeats "Rate" exactly, and the message should pair line 12 with line 7. Last, a file defines "t_amb" after the host has set "T_AMB". For each case the read fails and stderr contains the sentence with the real path put in. The store also holds nothing from the file: zero parameters, or one when the host set a name. Then a file with "rate", "rate2" and a repeated "rate" has to read and evaluate, with "rate" at 1 (the first definition) and "rate2" at 2.

The duplicate test already replaces each '%' in an expected message with the path. The new test needs the same thing, so I'll move that loop into a small WithPath helper. Its search restarts after the inserted path, so a path that happens to contain '%' is not rewritten. A StoredCount helper will add the numeric and text counts of the run's store to check that nothing was defined. The file also needs result_codes.h for ZYR_READ_FAILED.

The reader and the definition code still need a look: the reader should gather every name with its place, the host-set names included, before it defines anything. The old "two parameters, nothing said" assertion goes, since it now states the opposite of what is wanted.